When the keyboard is opened, some key combination (a "chord") should start being watched for, and the watching should stop when the keyboard is closed. Today opening only brings up SDL's video subsystem and nothing watches for the chord. That leaves the feature with no effect.

Right now machine::OpenKeyboard initializes SDL_INIT_VIDEO once, guarded by devices.keyboardOpen, and returns that flag. CloseKeyboard quits the subsystem if the keyboard was open and then resets Devices to a default. Nothing hooks into a chord member on Devices, so the combination is never detected. I want watching to start only when SDL_InitSubSystem succeeds and only on the first open. Folding Watch into the existing one-line conditional would blur that. So I make an already-open keyboard return true early, then init, then call chord.Watch() on success. Repeated opens therefore never register twice.

On close, StopWatching has to run before SDL_QuitSubSystem. SDL probably still needs to be up for the unhook. It also has to run before devices is overwritten with Devices{}, or the watcher state is lost. A failed open never calls Watch, and close then skips StopWatching because keyboardOpen is false. The chord type itself probably needs a look to confirm it has Watch and StopWatching. Tests should check that a double open watches once, that a failed init never watches, and that close stops watching exactly once.